When a typed-character handler pumps system events itself, as a handler that waits for input does, the nested pump does not pick up where the outer pump is in the event queue. Keystrokes can then reach hooks out of typed order and may also be missed or handled twice. Events should always be delivered exactly once, in the queue's order, however deep the pumping goes.

My reading is that ProcessSystemEvents probably takes events from SDL in batches and dispatches each batch from its own local state. If a character hook installed through InstallAsciiCharHook calls ProcessSystemEvents, the inner call fetches and dispatches the next batch. Control then returns to the outer loop, which finishes the earlier batch, so later keys are seen before earlier ones. Depending on how the outer loop keeps its place, events may also be lost or repeated. I want the pending events and the position in them to be shared, so that a nested pump goes on from the next undelivered event and the outer loop stops once that state is drained. I could instead ignore nested calls, but then a handler that waits for input would spin forever, so I won't do that.

The test has to type more characters than fit in one batch, because with a single batch the bug never shows. The hook pumps once, on the first character, and records every character it sees. That record must equal the typed string exactly, and KeyWasPressed must hold for every key. Hooks stay installed for the whole run, so I install this one once and guard it with a flag. At the end I clear the character buffer with kFlushNoPump so nothing leaks into later tests.